Saving settings writes hundreds of keys into the profile, and each write or read looks its key up by walking every line of the section, so a save grows quadratically with the number of keys and gets slow on large selections. Key lookups in a profile section need to be fast, while still giving exactly the same answer as today: the first line in the section with a value whose key matches, ignoring ASCII case, after any mix of writes, appends, section erasures and re-parses. Reads and the written text must not change at all.

Today `TProfile::Read` walks `s->Lines` and returns the value of the first line that `IsKeyLine`, contains '=' and whose `KeyOf` is `SameName` to the key. `Put` with `replace` does the same walk to find the line it overwrites. One save calls these once per key, so the total cost is quadratic. I want a per-section map from the key in ASCII lower case to the index of its first line with a value. Because `SameName(a, b)` holds exactly when the lower-cased forms are equal, the map gives the same answer as the walk. To keep the first match, it must be filled in line order without overwriting entries. I build it lazily on the first lookup. The map and its flag are `mutable`, so `Read` can stay const, and a single `FindKey` serves both `Read` and `Put`.

The risk is that the map goes stale. Replacing a line keeps its position, but the new line can read back as a different key. A key with blanks at its ends or an '=' of its own does that, and "Key=Sub" reads back as "Key". In that case I mark the section unindexed and rebuild it on the next lookup rather than patching it. When a new line is added after the last key line, only blank lines move, and blank lines are never in the map, so existing indices stay valid. The new line still has to reach the map, or the map has to be dropped. That path still needs a careful look. `Parse` and the section created by `Put` start unindexed. The fault-injection test probably needs a larger bound on its call count, raised from below 200 to below 2000.

The test should check the map against the walk after each kind of change. That covers the first of two matching lines, case differences, a line with no value, and a new line whose key reads back as another key. It also covers a new key line going before the blank line that ends the section, refilling a section after `EraseSection`, appending the same key twice, and re-parsing. It should also compare the full `Text()`.